The tape effect's stereo block processing is slow. Each stage runs over the whole buffer in its own pass, and the delay's feedback path still calls the multi-effect one sample at a time. Processing long buffers should cost less, and the output and the state left behind must stay exactly the same as with the per-sample path.

Right now Tape::processBlock calls asperity, overdrive, dynamicLowShelf, highPass and lowPass in turn, and each one sweeps the whole buffer. Asperity makes its noise per sample: nextFloat for left, then for right, then two band-pass biquads in series, and it can't start the next sample until that serial recursion finishes. For stereo buffers I want a fused path, a private processSteadyPairs that runs the stages together over the left and right pointers. Tape needs friend access to the private state of Overdrive and the low shelf for that. The existing separate passes stay as the fallback when the buffer has fewer than two channels or the mean-square average can't push pairs.

The noise doesn't depend on the audio, so Asperity can report the next numFrames gain factors up front. It advances the seed exactly as processPair does, left first, and hands back the filter memory, the seed and the last noise values. When both band-passes share coefficients, I can pipeline them in one vector, with frame i in the first filter and frame i−1 in the second. numFrames of 1 and of 0 need care. A test should check that processBlock matches processSample bit for bit, and that both leave the same state afterwards.